The security module wires its two Security methods (__eq__ and __hash__) and each kind's __post_init__ by hand. Each one parses its own arguments and names itself, and the file keeps private copies of small host helpers: owning a returned reference, taking a truth value, comparing. Other modules now share one way to declare a method by its parameters and one set of helpers. This module should use them too. Wrong calls must still raise the host's own argument errors. Equality's short-circuit result, the hash text and the no-op __post_init__ must not change.

Today security_eq_bound and security_hash_bound each keep a static lt::Signature, labelled "Security.__eq__" or "Security.__hash__". They bind args and kwargs through it and then call the plain function. define_kind builds a shared_ptr Signature per kind named "<Kind>.__post_init__", and a lambda that binds and returns None. Three wrappers do the same job: parse a fixed list of parameters the way host code would. The file also keeps eq_result, truth and a reference-stealing block in formatted. The shared host layer now offers these under the names rich_compare, truth and steal_as.

I plan to declare each method by its parameter names and let the shared binding do the parsing. Security's __eq__ takes {"other"}, __hash__ takes {}, and __post_init__ takes {} with a lambda that accepts the record and does nothing. self is implied by the declaration. The bodies then go back to plain functions that take py::object by value. I could keep the Signature objects and only move the helpers. But that leaves three call sites writing the same boilerplate. It also leaves a heap-allocated Signature per kind held by a lambda capture, which the declarative form makes unnecessary. Whether the new def overload reports errors under the same qualified name ("Security.__eq__", "Futures.__post_init__") still needs a look in the binding header. The old wrappers set that text, and tests may match it.

security_eq keeps its logic. It compares code, then security_name, then the exchanges' values, and returns the first result whose truth is false, as the comparison object itself and not a bool. The other side's type is still not checked. lt::rich_compare throws the pending error on a NULL result, just as eq_result did. lt::truth raises when PyObject_IsTrue fails, so an object whose __bool__ raises still propagates. formatted keeps PyObject_Format with no spec, and a NULL result still raises. security_hash is untouched apart from its parameter type. It still formats the three values and joins them with "|". PyObject_Hash returning -1 still throws.

The edge cases sit in the binding. Security.__eq__(s) with no other, two extras, other= passed by keyword, an unknown keyword, and self passed twice should all get the host's own messages. The comment I am deleting says so explicitly: a wrong call gets the host's count error, never one that repeats the values passed. I need to confirm the shared binding keeps that promise. __post_init__ is the subtle one. The lambda returns void, and the host must see None. I also want extra positional or keyword arguments to be rejected, not swallowed. Since the list is {}, that should hold if the binding gives no rest slot by default.

The includes change too. <memory> goes once make_shared is gone, and lt/args.hpp is replaced by lt/bind.hpp. I should check whether <string_view> was arriving through args.hpp, because define_kind still uses std::string_view. The other kinds' frozen dataclass setup, Futures' class-level expiry_date and the annotations helper stay as they are.

Tests should cover several things. Equality returns the first falsy comparison result unchanged. A record compares equal to a differently typed object with matching attributes. Hashing equal records gives equal values. Wrong arity or an unexpected keyword on __eq__, __hash__ and any kind's __post_init__ should raise TypeError with the host-style wording and the expected qualified name. Constructing each kind should still run __post_init__ without error.